Vector and matrix helpers (translation, origin, lerp, length, cross, dot, affine inverse) are duplicated under several unprefixed names across the avatar, contact, IK and test code. Every caller should use one shared, prefixed set of math routines so the names stay consistent and cannot clash.

This file builds the foot and joint shapes. Joint takes the translation of a segment's rest world matrix through a local Translation helper. FootShape blends heel and toe through an unprefixed Lerp. Other files do the same work under other names. The IK code calls Origin, Length, Cross, Dot and AffineInverse. The contact and test code call Translation. Origin and Translation both mean "the position column of a matrix". Having two names for one operation invites drift. Unprefixed names like Length or Lerp are also easy to shadow or collide with.

The fix is to call the rk-prefixed routines directly: rkOrigin here and rkLerp for the foot blend. I don't want to keep wrapper aliases. Results must not change, because the tests pin rest-pose joint heights and foot placement. Those tests read positions through rkOrigin too. Whether the old local helpers are now unused and can go still needs a check.